The stress scenario never changes a camera's preview or capture window while another thread is streaming or grabbing frames from that camera. Camera A only ever gets parameters and register traffic, so resizing a live, recording, auto-exposing camera is never exercised. That is a realistic application pattern, and races between a window change and concurrent frame reads could go unnoticed. The scenario should now and then also resize camera A's windows from the traffic thread while the other threads keep using A.

Right now the Traffic thread sends parameters, EEPROM writes and reads, and FX2 register reads to kCameraA. Camera B is the only camera whose windows move, and each CaptureSetFieldOfView there is followed by a capture from the same thread. The header comment states the rule outright: windows never change on a camera while another thread reads its frames. Meanwhile thread 1 previews and records on A, and thread 2 takes raw and colour stills from it, so A's frame geometry never changes under either of them. I want to break that rule on purpose, but only occasionally. If A were resized every iteration, the test would mostly measure restart churn, and the previewing, recording and still paths would hardly run at a steady size.

So inside the loop, when n % 25 == 0, I call QCX_PreviewSetFieldOfView and QCX_CaptureSetFieldOfView on kCameraA. I draw the offsets and sizes with pick from ranges that can run past a 752 by 480 sensor, since offset plus size can exceed it. The smallest preview is 320 by 240 and the smallest capture is 400 by 300, so the frames stay sensible for the readers. Unlike on B, these windows never get negative offsets, but they can still run past the sensor edge. Both calls go through NOTE, so an error return gets logged rather than aborting. The header comment and the comment on Traffic both need rewording, because the guarantee that windows stay fixed while another thread reads is gone. What matters is that threads 1 and 2 survive a resize mid-stream: no hang, no crash, and no frame buffer sized for the old window.